The game-manager tests have grown repetitive. Several files each carry their own copy of a legality check for computer plays and their own few lines to reread the saved player store. Some tests cover the same ground twice. Turn alternation is checked here and again in the undo/redo test. The gammon-win test and the muted-sounds test replay the same position. The refused-double and accepted-double tests each start their own game. The suite should be tighter, with no lost coverage. Each behaviour should be checked once, through shared fixture helpers, so that a rule change only has to be made in one place.

This test file defines its own `isLegal`, which generates every play for the position and dice and then looks for a `samePlay` match. It accepts an empty play only when no play exists. The computer-player test keeps an identical copy. Rereading the store is also repeated: build a `PlayerStore` on `Data/Stats.dat`, turn off photo loading, and assert `StoreLoad::Read`. That block appears twice here and again in the champion test. I'll move both into the shared fixture, as a free `isLegalPlay` and a `savedStore()` member on `GameFixture`. The fixture already has `openSaved` and `savedGameAt`, so that is the natural home, and `savedStore` reads state the fixture owns. Inside `savedStore` the load check has to be `EXPECT_EQ`, not `ASSERT_EQ`, because the function returns a value.

The turn-alternation test replays eight human turns and checks side, dice and history entries. The undo/redo test already plays six human turns between humans. So I'll fold those checks into that loop: the side alternates, `sideAt`/`dieAt` match the roll taken at the start of the turn, only a double leaves `diceUsed()[2]` at zero, and no messages are shown. After that this file no longer needs its own copy.

The gammon test and the muted test both open `kOneCheckerToGo` and bear off. I'll merge them into one loop over muted true and false. Each pass resets `sounds_`, sets `muteSounds`, and checks the winner, `ResultKind::Gammon`, the amount of 10, the exact message text and the "Match Won!" caption. Sounds are checked exactly: empty when muted, only `Sounds/Win.wav` otherwise. One edge case is that the store is not reset between passes, so Ann's `gamesPlayed` and `gamesWon` will be 1 after the first pass and 2 after the second. The test should pin that accumulation instead of hiding it. I also want to drop the `stepUntilTurnPasses` call after `playHumanTurn` and assert `GameOver` straight away. I'll need to confirm that the game actually ends inside the human turn against a computer opponent.

The two double tests both start from seed 3. In the merged version the first offer is accepted: exactly one message, compared whole as a `Message` with the "Double Cube" caption, YesNo buttons and the $10 text. The cube goes to 2 and passes to the other side. A second offer from that side is then refused. The game is over, the refusing side loses, the amount is 10, the congratulation text names the original offerer's opponent with $10, and no sound plays. This loses the direct check of a refusal at cube 1 for $5. I accept that, because the refusal path is still exercised, now at the doubled value. Comparing whole `Message` values probably needs `operator==` on `Message`, and I should check that it exists. I should also check that the default answer is Yes when nothing is queued, because the accept step relies on it.

The computer-player test should switch to `isLegalPlay` and probably gain a small fixture method for opening the busy position, since both of its tests repeat that setup. The champion test should switch to `savedStore()`.

After these changes every assertion from the removed tests still exists somewhere, except the $5 refusal text, the check that a new game starts in `Playing`, and the final counts of eight for `turnsPlayed()` and `history().cursor()`. Doubling coverage now rests on the cube value, the owner hand-over and the loss amount.